Salvaging a damaged database file still leaves three cases unhandled. When a table's declaration on the schema page no longer reads as a statement, that table's loss should be reported as not known, while every other table is still copied. When the room for the copy runs out while rows under a damaged interior page are being recovered, that table and every table after it should be left out for room, never copied short. And the rows lost to a damaged leaf should be counted only when one leaf could really have held that many, and reported as not known otherwise.

The salvage entry point is salvageReadableRows. It takes the damaged file, a path for the copy, the set of tables to keep, a byte budget for the copy, and a tally. The tally says what was copied, how many rows went unread, which tables were left out for room, and which tables lost an amount that cannot be known. The existing tests cover tables the file never had, a copy that runs out of room, and failing reads. Three paths still need defined behaviour, and I will pin each down with a test.

The first is a schema entry whose record still parses but whose SQL text does not. If the copy cannot run the CREATE statement, it cannot make the table. It also cannot count the table's rows, because it has no table to read them through. The right result is to name that table in tally.uncounted and carry on with the rest, not to fail the whole salvage or skip the table without a word. To damage only the text, I will read the file's bytes, find the queue's CREATE statement, and replace its opening parenthesis with a closing one. The length stays the same, so the record still reads and only the statement fails. The test then expects uncounted to be exactly {"queue"} and user_attributes to still come over with its 5 rows.

The second is about room. When the queue's tree gives up at a damaged interior page, the rows beneath it are probably read back from the leaves themselves. That second read also spends room. If the budget runs out partway through, the easy mistake is to keep the table with the rows it already has. That would be a partial copy passed off as whole. Instead the queue and every table after it should go into leftForRoom, with copied at zero, because the store then sets the whole file aside. I need to check where the leaf read-back writes and make sure it reports running out the same way the ordinary copy does. For the test I will fill the queue with 3000 rows of 1000 bytes each, overwrite one internal page that is not the root, and give the copy 4/5 of the file's size. A second run with unlimited room, on the same file, should bring back all 3000 rows. That shows the leaf read-back works and that only room stopped it.

The third is counting. When a leaf between two readable leaves is damaged, its lost row IDs can be inferred from the keys around it. The span runs from just after the previous leaf's last row ID up to its own last row ID, which comes from its parent. But a span is only believable if one page could hold that many cells. Past that, the row IDs simply have gaps, and claiming that many lost rows would overstate the loss. So the span is added to unread while it is at most the bound, and the table goes into uncounted once it exceeds it. The bound the test uses is (page size − 8) / 5, with 4096-byte pages.

To make the boundary exact, I will place nine rows of 1300 bytes, three to a leaf. The first leaf holds row IDs 1–3. The damaged middle leaf ends at 3 + most + more, and the last leaf sits well beyond it. Overwriting the middle leaf leaves 6 rows copied. With more = 0, unread should equal most and uncounted should be empty. With more = 1, uncounted should be {"t"}. The test asserts that the table has exactly three leaves, so a change in layout fails loudly instead of passing by accident.

These tests need std::ifstream and std::ofstream for the byte edit, so the file has to include fstream.